Amount cells with an exponent but no usable number, such as "E5" or "1.2.3E1", are not refused cleanly as malformed amounts today. They should be reported invalid, exactly like "1.2.3" or an empty cell, so that a bad bill file cannot trip the importer.

Today parseAmountCell builds the mantissa and, when there is an exponent, dereferences the optional that shiftPoint returns before anything checks that the mantissa has at least one digit and at most one point. shiftPoint probably has no answer for an empty mantissa or one with two points. So "E5" or "1.2.3E1" reaches that dereference with an empty optional, which is undefined behaviour rather than a refusal.

I could test the optional and return invalid() when it is empty. But that splits the validation across two places. The checks that follow already reject exactly these inputs. So I move the shift after the point-count and any-digit test and let shiftPoint return a plain QString, since it only ever sees a valid "digits.digits". I still need to look through shiftPoint's body for any remaining early return of an empty optional. I also include <algorithm> for std::any_of. The tests should pin "E5" and "1.2.3E1" as invalid with amount 0.